Every window test class repeats the same setup and teardown: keep the application alive when its last window closes, record Qt warnings for each test, and fail a test that leaves any behind. The copies have drifted. Some ignore the offscreen platform's "propagateSizeHints" note and some do not, and the rate panel test never sets the quit behaviour. The "back to main window" helper is also copied between files. All window tests should share one consistent warning policy.

Right now MainWindowTest, like ImportDialogTest, ClipboardTest, EditDialogTest, AuxiliaryWindowsTest and the rest, derives straight from QObject. Each one except RatePanelTest declares its own initTestCase that calls QApplication::setQuitOnLastWindowClosed(false), and each declares an init that emplaces a per-test WarningRecorder (installed after the test library's handler), and a cleanup that takes the warnings, resets the recorder and fails with QVERIFY2 if anything is left. Each also holds a private std::optional<WarningRecorder>. GraphExportTest, FullOutputWindowTest and OptimizationDialogTest also drop warnings that contain "propagateSizeHints" before checking. RatePanelTest has init and cleanup but no initTestCase. A new test class has to copy all of this, and the copies drift.

I'll put the three slots and the recorder in one QObject-derived base, WindowTestCase, with Q_OBJECT, and have every test class inherit from it. Then the bodies hold only test functions. Before relying on that, I want to confirm that QtTest really runs initTestCase, init and cleanup when they are declared in a base class. The shared cleanup needs one policy. Ignoring only the offscreen size-hints note is probably right, since that note does not come from this program, but I'll decide it once instead of per file. BackToMainWindow is duplicated in the edit-dialog and auxiliary-window tests, so it probably belongs next to the fixture. As a check, a test that logs a stray warning should still fail in every class, including RatePanelTest.